Every simulated controller on the demo line starts the same way, with its process at room temperature, the same fixed lag and a default alarm. Nothing is running. Someone trying the demo sees idle panels until they configure each controller by hand. The demo should instead open with each controller in a state that shows something. One should be running a ramp/soak program. One should be heating slowly towards its set value. One should already be settled. One should be above its alarm limit while it cools towards its set value. The locked one should be heating. The window tests should see the same line the demo shows.

Today a simulated controller takes its state only from the model code's defaults. The PV begins at ambient, 25.0 degrees. The lag comes from a single file-wide constant, kTimeConstantMs, set to 20 s, so every process follows at the same speed. The demo builds its DeviceConfig entries inline inside Demo::start. The window tests build their own rig separately and add the locked controller themselves, so the two can drift apart.

I will give DeviceConfig a per-controller setup. It covers the set value, the starting PV, the lag in seconds, alarm 1 switched off or made an absolute high alarm, and a looping run of pattern 0. The controller applies this setup onto its registers, and m_lagMs replaces the constant. I prefer this to a separate demo script that writes registers over the line after start, because the state is there from the moment the controller joins. Two edge cases need care. The lag is clamped to at least one second. The program is only started on models that have ramp/soak patterns, and it goes through svControl when the layout has it, or the control method otherwise. The demo's device list moves into a function that both the demo and the window tests call.

The test should pin down several behaviours. Without a starting PV, the controller starts at room temperature, and its SV reads back as the value it was given. With a starting PV, it reports that PV. A 240 s lag climbs only about 4 % of the way in 10 s. An alarm set to off stays off while the PV is far below the SV. An absolute high alarm is on above 100.0 and stays on after the PV settles at 120.0. A looping program on model code 6 keeps running past its four steps, with its loop count reading 99.